When a write to the converged transport waits longer than its timeout for the endpoint's command reply, the link is marked down. Every later call then fails, even though the endpoint got the command and its reply is simply slow. A slow reply should make only that one write fail while the link stays usable. The late reply must not be taken as the reply to a later write, and it must not break a read that runs into it. A frame cut off partway, or one of the wrong form, should still take the link down.

Today `await_reply` passes the caller's deadline straight to `receive_frame`. Any failure there calls `mark_link_down` and returns false, and `receive_frame` fails in the same way whether nothing arrived at all or a frame broke off halfway. So a timeout on `OrvexConvergedTransportWrite` means the same thing as a corrupt stream: the link is down. A slow endpoint is a normal situation, and bringing the link down for it is too harsh. Simply not marking it down is not enough, though. The reply still arrives later, and the next write would read it as its own, so every write after that would be one reply behind.

First I need to tell "nothing started by the deadline" apart from "a frame was cut". I will call `wait_readable(t.fd, deadline)` before each `receive_frame`. If no byte is readable by the deadline, no frame has begun, so the stream is still in step and I can return a distinct late outcome. A failure inside `receive_frame` after data has arrived is still a broken link. Because of this, `await_reply` now returns one of three outcomes instead of a bool: the reply came, it is late, or the link is broken. Each caller then decides what a late reply means for it.

For a write, the endpoint has the command and will send exactly one command reply for it. I will keep a count of replies still owed on the transport. A timed-out write increments it. Wherever frames are read, a command reply that arrives while the count is above zero is dropped and the count goes down. A count is enough, rather than anything matched per write, because the endpoint answers commands in order. It also covers several writes timing out one after another. I put the check in `await_reply` before the type comparison, so it applies while waiting for an image reply too. A stale command reply there is then dropped instead of being treated as out of step.

Image sends get no such count. If an image reply arrives late, nothing could tell it apart from the reply to the next send, so a late image reply still marks the link down, as it does today. The read path also needs care. `OrvexConvergedTransportRead` currently treats any reply it meets as unsolicited and marks the link down. It has to drop a stale command reply first. After dropping one, the event the reader wants may still be on its way, so I wait readable again until the read's deadline and return false if nothing arrives, rather than blocking.

There are edge cases to handle. A reply that was cut partway after the deadline passed still counts as broken, because `wait_readable` succeeded and `receive_frame` then failed. Events that arrive before a stale reply are still buffered as before. A command reply that arrives when no reply is owed is still out of step. If the link goes down for some other reason, the owed count probably no longer matters, but reset and reconnect paths still need a look.

A test should use the simulated endpoint's pcie stall fault, which holds a command reply back and serves later frames only once the stall ends. With a timeout shorter than the stall, the write should return false and leave the link up. The next write should then get its own reply, with its own accepted count. A read issued while a stale reply is pending should drop that reply and go on to deliver the event. Separately, an image send that times out should still take the link down.